When no help file is named, the help window's title should be empty. Today window managers and task bars show the program's name in its place. The title is meant to be the help file's name alone, so an empty caption should stay empty rather than be replaced with something misleading.

TfrmHelp's showEvent calls QWidget::showEvent and then, for a non-spontaneous show, runs FormShow. It never touches the native window's title. When the widget's windowTitle() is empty, the window system is handed the program's name instead, so on X the _NET_WM_NAME property carries the application name rather than nothing. Clearing the widget title again would not help, because an empty title is exactly what triggers that substitution. Instead, when windowTitle() is empty and windowHandle() exists, I set the native window's title to a single space. That shows as blank. I do this after the base showEvent, when the handle is there, and outside the spontaneous check. The guard on windowHandle() covers the case where no native window exists yet. A title taken from a named file is left alone. The widget's own windowTitle() stays empty, so code that reads it sees no change.

A test on a real X server should read _NET_WM_NAME of the help window for two cases. With a help file, the trimmed name should be "Help.rtf". With no file, the trimmed name should be empty, which is why the single space has to be trimmed before comparing.